The dealer block printed on every page keeps to a quarter of the page. When its lines don't all fit, the last line printed should end in "…" so the reader knows text was left out. This works when the first line left out has text. It fails when that line is blank, which is common in addresses with empty lines between entries: the block just stops, and nothing shows that more follows. The mark should appear whenever text is cut. Blank lines at the very end of a setting should never count as cut text.

Today, `PrintLines` breaks the shortened text paragraph by paragraph. It keeps going while it holds no more than `maxLines` lines, so it can collect one line past the limit. That extra line is the signal that more text follows, and the cutting step later uses it to put the ellipsis on the last kept line. After the loop, every trailing blank line is popped. That is meant to drop empty lines at the end of a setting, but it also drops the extra line when that line is blank. The list then holds no more than `maxLines`, and the cut sees nothing left out. So a dealer address with a blank line right after the quarter's last line prints with no "…".

The popping mixes up two different things: blank lines that end the text, and a blank line that merely sits at the cut. I want to settle the first before breaking. I'll trim the trailing characters that print nothing (those `breaksWords` accepts, which probably means blanks and line feeds) from the shortened text. After that, any blank line beyond `maxLines` lies inside the text and has real text after it. The trailing pop then only runs when the list is within `maxLines`, so it can no longer eat the overflow line. I prefer this to making the cutting step look ahead or re-scan the source text. The fault is in how `PrintLines` reports overflow, and the cut should keep trusting its count.

There are edge cases to keep straight. A text ending in blank lines, even one with a lone space, cut to exactly its real line count must still print without a mark. Trimming first handles that. If the blank line falls inside the kept lines and text follows past the limit, the kept blank line becomes just the ellipsis. That looks odd but tells the truth. An empty or all-blank text trims to nothing and should still print nothing. The loop bound `start <= shortened.size()` still runs once on an empty string, so that case needs a quick check.

In this test file, the dealer test only covers long word-filled settings whose cut falls mid-text. I'll turn it into a loop over cases, with a trace so a failure names the case. The new cases use an address of 19 short lines, each followed by a blank line. I don't want the test to depend on how many lines a quarter page holds, so I use two such addresses, one with an extra leading line feed. That shifts the lines by one, so in one of the two the first line left out is blank. For every case the assertions stay the same: the block height is within a quarter of `kBottom - kTop`, the last word in the block ends in the three-byte "…", and the first word is "Autohaus".

Beside that, the text-printing tests should get a direct unit case on `PrintLines` plus `CutLines` cut to two lines. A blank third line followed by text should end "zwei" with the mark. A blank second line should become the mark alone. Trailing blank and space lines should leave both lines unmarked.

Other callers of `PrintLines` also get the earlier trim. That should be harmless because trailing blanks print nothing, but any caller that counts lines is worth a look.